The image classes (8-bit, 16-bit and planar), their pixel memory and the coordinate-space tree cannot be created through the component registry today because they have no published class identifiers. The FIFO needs to create these objects by class id, and scripted clients need to reach the coordinate-space tree by a readable program name, "Vexora.VexCoordSpaceTree". Both should work the same way the existing Vexora classes already do.

Right now this header publishes class ids for the string collection, the message dictionary and the input and output lines. Each uses plat::com::makeGuid over a fixed GUID pattern in which only the leading group changes: C0DE2503 and C0DE2504 appear here for the lines. There are also u"Vexora.…" ProgIDs for the string collection and the message dictionary. The image types, pixel memory and coordinate-space tree have no ids, so the FIFO cannot make them by class id. I will keep numbering in the same series, C0DE2505 through C0DE2509, with the same suffix. That keeps the block consistent and clearly separate from other id ranges. I will not generate fresh random GUIDs, because that would break the pattern.

Only the coordinate-space tree gets a ProgID, because it is the one script clients probably need by name. The images and pixel memory are internal objects made by the FIFO. Elsewhere, the class factories and registration tables need entries mapping these CLSIDs to their implementations, and the FIFO's creation code has to use them. I should check whether 2505–2509 are already used anywhere in the project. A test should create each class through its CLSID and confirm the objects come back. It should also check that the ProgID resolves to CLSID_VexCoordSpaceTree and that the five ids are all different.